The viewer's Help does nothing. Help > Contents and every context help request, including those from the save dialog, only report that help is not available, although the program ships a help file with a page for each context. The Curves menu also lists one item per curve in a single column, so a four-port file's sixteen curves, or a larger file's many more, run off the screen. Help should open the right page for its context, say so plainly when the help file is missing, and break a long curve menu into columns of ten that still toggle their curves.

Today TMainForm::ShowHelp ignores its context and calls NotAvailable("Help"), so Contents shows the same message as the other unfinished steps. That is why the MissingStepsSaySo test lists Contents among the actions expected to raise exactly one message. Once help works, Contents must come out of that list. The other actions there, such as New, Print, Options and About, stay in it.

For help, ShowHelp should pass the context and the help file path to a shared routine in the help platform code, and show any error it returns through dialogs_->ShowMessage. This keeps error reporting on the scripted dialogs path that the tests already capture. The path defaults to Rivelle.hlp next to the executable. The test needs a way to point the window at the real help file and at a file that does not exist, so I want a setter on the window. I'd rather set the path than make the test copy a file next to the test binary. The test can use a build-time definition of the help file's location, which the build probably has to provide. The save form gets a helpRequested signal wired to ShowHelp, so its help button works too.

The help test should open each context the program uses, which I take to be 1, 2, 4, 5, 6, 7, 10 and 11. For each one it checks that no message appears and that the program's help window exists. It also opens the help file directly and checks that the file has the context, that the window's current page is the file's page for it, and that the rendered text is not empty. Comparing the pages as filesystem paths avoids false failures from separator differences. Contents must open contents.html in a visible window. A missing help file must give exactly one message that names the file, so the user knows what is absent. The window is deleted when closed, so the test closes it before moving on.

For the curve menu, BuildCurveMenu adds one action per curve directly to CurvesMenu. CurveItems() rebuilds its list by filtering the menu's actions, skipping AllOn, AllOff and separators. Once a long list is held in a single QWidgetAction with a grid of check boxes, the menu's own actions no longer match the curves. So the window should own the curve actions in a member vector, and CurveItems() should return that vector. A helper in a curve menu unit decides, given the menu and the actions, whether to add them plainly or as columns.

Rebuilding then needs care. Actions the menu owns, such as the separator and the column holder, are deleted when they are removed. The curve actions are not deleted on removal. They are deleted afterwards along with the vector, so nothing is freed twice. The check boxes have to stay in sync with their actions both ways: clicking a box must toggle the curve, and AllOn must re-check the box. Naming each box after the curve's legend lets a test find it.

The column test builds a two-frequency four-port file. It should check that there are 16 curve items, a widget action whose widget reports two columns, and a box named S34. Clicking that box disables the curve and unchecks the box, and AllOn brings both back. Loading a one-port afterwards must leave no widget action and put the first curve item straight into the menu, which also shows that the rebuild cleans up the columns.